The comment on the internal `_readSynced`, `_fullScale` and `_stopOutputs` exports in the native module's init function still says the report page lives in `lib/report.js`. The report code is now under `lib/report/`, so the comment points readers to a path that is out of date. It should name the current location.

In `Init`, a short comment marks `_readSynced`, `_fullScale` and `_stopOutputs` as helpers for the report page and not part of the public API. It names `lib/report.js` as the consumer. That file has probably been turned into a `lib/report/` directory, so anyone tracing who calls these underscore-prefixed bindings would look in the wrong place. I am only updating the path in the comment to `lib/report/`. I am pointing at the directory rather than one file inside it because I am not sure which module in there calls each binding.

The exports, their names and the functions they wrap stay exactly as they are, so the JavaScript side behaves the same and no test needs to change. I still need to check that the directory really holds the report code and that no other comments or docs mention the old `report.js` path.